UDP socket errors say only "open", "bind" or "send_to", so a log cannot tell which address or port failed. A socket bound to port 0 also has no way to report the port the system gave it. Errors should name the step and the endpoint, and callers need to be able to read the bound address and port.

The UDP socket constructor opens and binds, and on failure throws boost::system::system_error with just the step name. send_to does the same with "send_to". When several sockets exist, the message does not say which endpoint failed. Also, the socket interface has no way to ask for the local endpoint, so a socket created on port 0, which tests and ephemeral users rely on, cannot tell anyone where it listens. I will build the messages from a shared helper, the same one the TCP acceptor uses, so both report the step followed by the endpoint text, like "bind 0.0.0.0:53: ...". That is better than repeating string formatting in each place. The error code stays the same, so callers that compare codes keep working.

I will add local_endpoint() to the interface and implement it by asking the asio socket. A failure is thrown through the same helper. The header comment for the constructor has to describe the new message form. Tests should cover three things. A second bind of a port must give exactly "bind 0.0.0.0:<port>: " followed by the strerror text. A 70000-byte send must fail with EMSGSIZE, and its message must name the destination. A socket bound to port 0 must report a nonzero port that actually receives datagrams.